After a file is uploaded and the server confirms it, the uploader deletes the local copy unless the file changed during the transfer. Today only growth counts as a change: if a file is rewritten with different content but the same size while it is being sent, the uploader still deletes it, even though the server holds the old content. The new content is then lost. A file rewritten at the same size during its upload should stay for the next pass, just like a file that grew, so that the next pass sends it whole and then deletes it.

The existing test, AFileThatGrewDuringItsUploadStays, covers one case. It uploads holdfinal.dat to /grow and waits until the server has received every byte but holds back the 226, which it signals by creating grow/holdfinal.dat.held. It then appends to the local file and releases the reply with a .release marker. It checks that the local file survives with the appended bytes and that the server holds only the original 3000 bytes. A second upload then sends the grown file and deletes it. This test expects the grown file to stay, so the uploader must notice a size change between send and confirmation. Probably it compares only the size it sent with the size it finds afterwards, and that misses a rewrite that keeps the length.

The fix in the uploader, which still needs a look, is probably to record the modification time along with the size when the file is opened for sending, and to keep the file if either differs after the 226. A content hash would be stricter, but it costs a second full read of every file, and nothing here suggests that is wanted. Size plus mtime matches how the rest of the uploader probably judges whether a file is settled.

Mtime has one edge case. A rewrite inside the same clock tick as the original write leaves the recorded time unchanged, so a real rewrite in a fast test could go unnoticed and the test would flake. So in the test I take the mtime before the upload starts, and after rewriting I set the file's time explicitly to two seconds later. For that I need small helpers to read and set a file's modification time, fileMtime and setFileTime, and I should check whether the test support already has them or add them. The test already runs with clockAheadBy(100), so a time two seconds after the original should probably still leave the file old enough to be picked up by the second pass. That assumption needs checking against what the age argument of 15 means to upload.

Rather than write a second, nearly identical test, I turn the existing one into a table of rows run in a loop, renamed AFileChangedDuringItsUploadStays. One row grows the file (the original content plus "appended"), and the other rewrites it as binaryContent(3000, 10), which has the same length and different bytes. Each row uses its own remote directory, /grow and /rewrite, so the .held and .release markers and the server file of one row cannot affect the other. I build the remote path by dropping the leading slash from the directory. SCOPED_TRACE names the row so a failure says which case broke. The grown row also gets the explicit mtime bump, which does no harm.

For each row the test needs to check four things. The first upload reports success. The local file still holds the changed content. The server still holds the originally sent bytes. The next upload replaces the server file with the changed content and deletes the local file. The same-size row is the one that should fail against the uploader's current size-only check.